The names a lab's settings give for its files are followed wherever they lead. An information document or a question file named with "..", an absolute path, a drive or network path, or reached through a link that points outside the lab folder is opened and shown like a lab file. Only files that really sit inside the lab folder should open. Any other name should fail with the usual "Cannot open file" message.

Large information documents are also read whole and copied several times before display. Building a document's page should copy and hold the bytes once.

Today `readLabFile` takes a path, checks only that `QFileInfo` calls it a file, and reads it whole. For an information chapter, `GetHTML` takes that whole buffer and cuts it at the first NUL. It splits it into a list of lines with `SplitLines`, appends each line and CR LF to a new page, and then copies the page into `html`. So a large document is held as the file bytes, the line list and the page at once. For a task chapter, `chooseQuestionFile` builds a path with `LabFilePath` or `FindLabFiles` for every question, and nothing checks where that path really leads. A name that climbs out of the folder or passes through an outward link is read just like a local file.

The containment rule belongs with the lab-file helpers, not in this file. So I want one listing of the lab folder, built once per `GetHTML` and shared by every question. That listing resolves a name and says whether it is inside, missing or refused. A refused range name has to raise the open error straight away. It must not fall through to the variant search, or a hostile range file would quietly turn into a random variant. Variant names come only from what the listing matched, so they cannot lead out either. The info document still goes through `LabFilePath`. I probably need to make sure that path resolution refuses the same names, so that the isFile check fails for them. That still needs a look.

For opening, I split the open step from the read step and pass in whether the name is a real file. Folders, devices and pipes then keep failing with the same "Cannot open file" message, and callers choose how to read. The question files stay small, so reading them whole is fine. They go through a line reader that yields one line at a time instead of a materialised list. Skipping a range file's first block and copying the fragment become one helper. It still raises the list index error with the line count when no separator follows. The separator resource is loaded once per page instead of once per question.

The info page is the part I want to stream. I read 1 MiB pieces and stop at the first NUL or a short read. Each piece goes through a CR LF writer straight into a page reserved up front, and the last line gets its break at the end. There are two traps. First, "</body>" can straddle two pieces, so each search restarts `BodyEnd.size() - 1` bytes before the page's end. Because the tag holds no line break, its first place in the converted page matches its first place in the document. Second, the choice of a UTF-8 or ANSI form label now reads only the first piece, where the head declaring the charset lives. It no longer reads the whole page. When no tag is found, the form goes to the start, but after a UTF-8 byte-order mark rather than before it.

Other parts move with this. The scheme handler serves the page once and then drops it, and it streams requested files instead of reading them whole. The lab-file tests switch from `FindLabFiles` to the folder listing's `Matching`.

Tests should pin down several things. Climbing names, relative paths out of the folder, absolute POSIX and backslash paths, UNC and drive names, links to outside files or folders, and dangling links must all fail to open. Links and folder links that stay inside, backslashes, `.\` and letter-case variants must still resolve. The info page should match the old output for small documents. A page also needs checks for a tag split at the piece boundary, for text past a NUL, for a missing final line break and for a leading byte-order mark.